Before a bank is sent to the instrument, the Qt front end can only ask a plain Yes/No question. That is too coarse for this step. The user wants a clear "Send" / "Cancel" choice. The same question should also offer options such as "Do not ask again" and "Verify after sending", and the program needs to know how each of those was left. The Qt prompter should show such a question with the asker's button labels and any number of check boxes, and return both the button chosen and every box's final state. This must work when a worker thread asks.

Today the Qt prompter has AskYesNo, which runs a QMessageBox::question on the GUI thread through OnGuiThread and returns true for Yes. The Prompter interface is gaining a richer Ask that takes a Question (text, accept and reject labels, check boxes) and returns a QuestionAnswer. The base declaration says a prompter without check boxes asks Yes or No and leaves the boxes as given. The Qt prompter should override it so the boxes are really shown.

I could try to bend QMessageBox, but it supports only one check box and standard-ish buttons. So I'll build a small QDialog myself. The top row holds the style's question icon at PM_MessageBoxIconSize next to a word-wrapped plain-text label. The text is plain so that file names never turn into markup, and the label gets a minimum width so the wrapping stays readable. Below that comes one QCheckBox per choice, each on its own line and initialised from `checked`. Last is a QDialogButtonBox with the accept label in AcceptRole as the default button and the reject label in RejectRole, wired to accept and reject. After exec() returns, I read each box in the question's order. Everything runs inside OnGuiThread, like AskYesNo, so a worker can ask.

The edge case is the program ending. If EndRequested() is already set, nobody is there to answer. In that case I return without showing anything: accepted stays false, which matches the comment that what is asked is not done, and the boxes come back exactly as given so the vector length still matches. A dialog closed with Escape or the window's close button ends as a reject, which is also correct. The new includes are the Qt widget headers and `<vector>`.

The test should run Ask from a worker through AskFromWorker twice, once clicking Send and once Cancel. It should check that accepted follows the button clicked. It should check that the label carries the question's text verbatim and that the boxes start as given ("Do not ask again" unticked, "Verify after sending" ticked). After clicking both boxes, the returned checked vector should be {true, false}. The only push buttons should be exactly "Cancel" and "Send". Callers such as the send flow in the transfer window probably need a look next, to decide how they use Ask and the remembered choice.